The timing numbers from this benchmark are unreliable on shared machines. Each measurement reports the single fastest of a handful of repetitions, and that figure mostly reflects whether the neighbours happened to be idle at that moment. The read-pass floor and the bare-scan timings need to come from a statistic that stays stable and representative when the host is noisy, so that comparisons between runs mean something.

Today `best_seconds` runs the callable 10 times, times each run with `steady_clock`, and keeps the minimum. Both `read_pass_seconds` and `bare_scan_seconds` go through it, and the scan's relative cost is judged against the read pass as the floor. On a contended machine the minimum is an outlier: it catches the rare quiet moment, and how often that happens varies from invocation to invocation. So the reported numbers jump around for reasons unrelated to the code. A mean would be pulled by the slow tail, and trimming adds machinery. A median resists noise in both directions and is simple to get.

I'll rename the helper to `median_seconds` so the name states what it returns, and take 21 repetitions. An odd count gives a single middle element at index 10 with no averaging. I'll store each duration in a vector and use `std::nth_element` to put the middle element at position 10 instead of fully sorting. The helper needs `<algorithm>` and `<vector>`, which the file probably already includes, but that needs a quick check. Both callers switch to the new name. Each measurement now takes roughly twice as many runs. A sanity test would time a callable with deliberately varied durations and check that the helper returns the middle value.